Writing ANSI text to the emulated console costs too much when a whole file is handed over at once, as the offscreen drawing for --print, --png and the exports does. Every line feed on the last row scrolls the screen, which moves the 24-bit colour plane and fills blank rows one cell at a time. That happens even when no true colour was ever set. Output must stay identical, but rendering should be faster.

Today ScrollRegion takes TrueColorPlane(cells) whenever the colour plane exists. It then moves and blanks those 64-bit colours on every scroll. It also blanks cell rows with std::fill_n, which the compiler leaves as one 16-bit store per cell. The console's StoreCell writes true_color_pen into the plane for every cell. While the pen has stayed 0 since power-on, every colour is 0, so all that moving and writing changes nothing. I want a flag on Pc, true_color_inked, that records whether the pen was ever non-zero. It is set only through one inline setter, SetTrueColorPen, so no caller that goes through it can change the pen and forget the flag. SetConsoleTrueColor has to go through the setter. The scroll code and the new run-at-a-time console writer then pass nullptr for the plane until the flag is set.

The flag never clears. Once colours may be non-zero, they must keep moving even if the pen later goes back to 0. Blank rows get a FillCells helper that stores four cells per memcpy, with a tail loop for the remaining cells. A benchmark over whole buffers should show the gain. The tests should pin down that rows scrolled off keep their own colours, 0 where they came without any.